The image conversion tests set up each decoded image field by field. Every test repeats the same five or six assignments for width, height, bits per pixel, row stride and pixel bytes before it gets to what it actually checks. That noise hides the part that differs from one case to the next, and it makes new cases tedious to write. I want each test to state its source image in one readable expression, with the same values as today, so the conversion behaviour being checked stands out. No test should change what it verifies.

Today every test in the D3DImageConvert group builds a CDecodedImage by default-constructing it and then assigning widthPx, heightPx, bitsPerPixel, bytesPerRow and pixels one after another. The table-driven PixelsPerDepthAndKind case does it inside its loop. MixedPixelsOfARowEachKeepTheirPlace, ImagesLargerThanTheBufferAreCutToIt and ShortPixelDataCopiesNothing each do it again with their own numbers. The result is a block of boilerplate ahead of every MakeTextureData and ConvertImage call, and the interesting values (a 16-byte stride for three 32-bit pixels, or 20 bytes of data for a 4x4 image) sit among routine assignments.

I'll add a small file-local helper next to Bytes and Append. It takes width, height, bits, bytes per row and a pixel vector, and returns a filled CDecodedImage. The pixel vector is taken by value and moved into the image, which needs <utility> for std::move. Callers passing a temporary from Bytes or a sized std::vector constructor then don't copy it. The loop case passes c.source, which is an lvalue, so that one still copies, the same as the current assignment. Argument order follows the field order the tests already use, which keeps the calls easy to check against the old assignments.

I considered two other routes. One is aggregate or designated initialisation of CDecodedImage. That depends on how the struct is declared and would tie the tests to its field order or to a C++20 feature, so I'd still need to check the header before relying on it. The other is a constructor on CDecodedImage itself, which changes production code for a test convenience. A local free function keeps the change inside the test file. Each image can also become const, since ConvertImage takes it as an input only. That should hold if its parameter is a const reference, which is worth confirming.

The values must carry over exactly. In the large-image test, the old code sized the buffer from image.bytesPerRow times 800. Once construction happens in a single expression, that field can't be read yet, so I spell out size_t( 1500 * 3 ) * 800 directly, with the cast placed as before so the product is computed in size_t. The short-data test must keep its 20 bytes of 0xFF against a declared 16-byte stride and four rows. That is still a short buffer, so the test keeps covering the path where nothing is copied. The mixed-row test keeps its 32 bytes, including the padding bytes of 9 at the end of each row.

Nothing outside this test file needs to change. The assertions, MakeTextureData sizes and expected CRgba tables stay as they are. The large-image test's checks that the texture is 1024 by 1024 are untouched.

The tests should pin down the same things as before: per-depth and per-kind conversion of a single pixel, per-pixel alpha handling and placement across a padded row, clipping to the texture buffer, and refusal to copy from short data. Success here means the suite passes unchanged. If a result differs, I most likely transposed an argument in one of the helper calls.